A page with more markers than the SVG budget keeps only its PNG, yet it is slow to draw: every call is drawn into the SVG surface as well as the PNG until the budget is crossed, and only then is the SVG thrown away. Each marker style also builds its SVG definition even when no SVG will be written. Such pages should cost about as much as drawing the PNG alone. Small pages should give the same SVG and PNG as today, still written under temporary names and renamed into place, and PNG markers should look the same whichever way they are stamped.

Today `begin` creates the SVG surface and `cs_` at once when an SVG path is set. `line`, `polyline` and the background fill then loop over `cs_` and `cp_` and draw into each. `Stamp` holds the SVG recording (`rec`, `off`) and the PNG image (`img`, `blit`) together, so asking for a stamp builds both. When `svgmarks_` passes `kSvgMarkerBudget`, `dropsvg` discards the SVG. By then every earlier call and every stamp definition has already cost SVG work. We cannot know the page's marker count when drawing starts, because calls stream in.

So I will defer the SVG. `begin` only sets `svgtmp_` and `svgwanted_`. A `both` helper draws on `cp_` at once and, while the SVG is still wanted, keeps the same operation as a `std::function<void(cairo_t*)>` in `svgq_`. A new `writesvg` creates the surface when the page ends, plays the queue and finishes. The closures must capture by value: the `h_` at call time, the stroke, and a copy of the `xy` points, since the caller's buffer will not outlive the call. I will split `Stamp` into a PNG `Stamp` and an `SvgStamp` kept in `svgstamps_`, so a PNG-only page never builds a recording. Clip pushes and pops must go through `both` too, or the SVG's clipping will not match. `dropsvg` should clear `svgq_` and `svgwanted_`, which also bounds the queue's memory at about the budget. `release` resets the queue, the SVG stamps and `laststamp_`.

Runs of markers in one style are common, so I will cache the last stamp along with its shape, size and stroke. That avoids building the map key on every call. It must be cleared whenever `stamps_` is cleared. I will also add a static `directstamps` switch. When it is on, markers inside the clipping rectangle are stamped into the PNG without cairo. Turning it off sends every marker through cairo, which lets tests compare the two paths.

Tests should check that a small page's SVG and PNG are unchanged. A page over the budget should leave no SVG and no temporary file. A failure to write the SVG at the end should report through `error()`. PNGs drawn with `directstamps` on and off should match pixel for pixel, including markers that straddle a clip edge.